Looking up values and key lists in an IniFile probably costs more than it should on a big settings file, such as one holding a long user display, and it is done many times. I want lookups to be fast without changing any result. Sections and keys still match without regard to case. The first of a repeated key wins. A repeated section is ignored. Writes still insert lines into the first matching section or append a new section, and reads stay correct after those writes and after reloading from disk.

As far as I can tell, each readString, valueExists or keys call walks the loaded lines, probably from the top, to find the section and then the key. A long display section read window by window turns that into a lot of rescanning. I want to build a lookup structure once per load that maps case-folded section and key names to their places. The hard part is keeping it right when writes change the file. Writing a new key into an earlier section inserts a line, and every later line moves. Writing a key into a new section appends lines at the end. Positions recorded at load time would then point at the wrong lines.

The simplest correct choice is to keep the index in step on every write, either by shifting the positions after the inserted line or by rebuilding it. Rebuilding after each write is easy to get right, but it throws away much of the gain when many writes come in a row. Shifting entries past the insertion point keeps the cost small. Either way, the rules have to survive. The first occurrence of a duplicate key like x/X is the one read and listed. A second [A] section contributes nothing. An empty [C] section reports no keys, and a missing section reports none as well. A comment after the last key stays after the newly inserted key. An IniFile copied from another must answer the same way.

The test should load a file that has these traps. It then writes into an earlier section, into a middle section, into an empty one and into a new one, and rewrites a key in another case. It checks the reads both on the written object and on a fresh load, and it compares the exact CRLF bytes on disk.